When a file fails to reach a scale, the engine keeps a copy in that scale's spool. While a large copy is being written, the windows that show each scale's last delivery and its count of missed files hang, because they wait for the whole write to finish. The status display should stay responsive during such a copy. A related gap is that the send progress does not show the file's total for a scale that never answers, even though it shows it for scales that do. Every scale in the progress should carry the file's total.

Right now one mutex, FStoreLock, guards both FStatus and FSpool. RecordOutcome takes it, records the outcome in FStatus, and then, for a failed send that has bytes, calls FSpool.Add while still holding it. States takes the same lock across its whole loop over the scales, covering both the FStatus lookup and FSpool.Count. So a window asking for the scale states waits as long as the spool copy takes, and for a big file that is noticeable. SendMissed, ResendAll, TrimSpools and DropUnconfigured also lock FStoreLock around every spool call, whether they read the spool or change it.

I want the status and the spool to stop sharing a lock. FStoreLock keeps guarding FStatus only. A new FSpoolLock makes changes to the spool (Add, Remove, Trim, DropScale) happen one at a time. Listings such as Count and Entries take no lock. I believe the spool writes a copy under a name of its own and renames it only when it is whole, so a listing never sees a half-written entry. I still need to check that in the spool code before I rely on it, and I will put that assumption in a comment at the Count call in States. Because listings don't lock, FSpoolLock does not need to be mutable the way FStoreLock is.

I could instead keep one lock and copy the bytes outside it. But Add has to be serialised against Trim and DropScale anyway, and a separate lock states that need directly. No code path should hold both locks at once. In SendMissed, TrimSpools and DropUnconfigured I will split each combined block into a spool block followed by a status block. That rules out any lock-order deadlock and keeps each critical section short. In States, the lock moves inside the loop and covers only the FStatus.Find and the copy. In RecordOutcome, the Add and the error logging around it move out of the status block, the Add into its own FSpoolLock block.

Edge cases to think through. SendMissed now takes its list of entries without a lock, so TrimSpools or DropUnconfigured could delete an entry before SendMissed gets to it. I need to confirm that FSpool.Remove on an entry that is already gone does no harm, and that reading a vanished file fails cleanly. ResendAll's Count check is only a hint: if it goes stale, the cost is at most one pointless pass through SendMissed. TrimSpools may note an error for a dropped file slightly after the drop itself. That is fine, because the row only says so until the scale's next outcome.

For progress, RecordOutcome will also update, under FProgressLock, the entry in FProgress.Scales that matches the scale (found with SameScale). It sets Done and Ok, sets Total to Articles, and takes the result's message. That way a scale that fails without ever answering still reports the file's total, and it shows as finished before PostScaleFinished fires. Whatever else currently writes these progress fields probably needs a look, so that the two updates agree.

The progress test should pin this down. It sends a long file to one slow simulated scale plus a second scale on a free port that nothing listens on. It expects two scales in the progress, and at least one snapshot where the first scale is partway through with Total equal to the article count while the second scale's Total also equals that count. The article count becomes a std::size_t so it compares cleanly with the counters. A further test could check that States returns while a spool copy is still being written.